Cutting long text with "…" currently takes two label types, one for headings and names and one for values. Both are label widgets, so a chemical or lake name that contains markup characters relies on a text-format setting to be shown as typed. These should become a single cut-to-fit label that paints exactly what it is given, including characters such as "<b>", and keeps a tooltip with the whole text whenever it cuts. The results test helpers must still check placement, alignment, fit and overlap for every label, whether it is an ordinary label or the fitted kind.

The shared test helpers assume every label is a QLabel. ExpectedLabel holds a const QLabel pointer. expectLabels reads text() and alignment() directly. textRect, inkRect and textFits take a QLabel. expectClearLayout collects its candidates with findChildren<QLabel *>. Today that works because both cutting labels, ElidedLabel and ValueLabel, are QLabels. textRect also special-cases ElidedLabel and measures its shownText() inside textRoom() rather than the full text.

I am folding both into one FittedLabel that draws its own text rather than inheriting QLabel. Once it is not a QLabel, the markup problem goes away: what it paints is the string it was given. The results test drops its textFormat checks and instead asserts that shownText() starts with "<b>" or "Lac " and is actually drawn centred. The cost is that every helper typed on QLabel stops seeing the name labels. expectClearLayout would silently skip them, and expectLabels would not compile against them.

I could keep FittedLabel a QLabel subclass and override painting, but that brings back the rich-text heuristics I am trying to get out from under. So the helpers widen to QWidget and ask for text and alignment through labelText and labelAlignment. Those probably sit alongside the other fit helpers in common/TextFit.h, so I include it here, and they need to answer for both a QLabel and a FittedLabel. The ExpectedLabel member becomes a const QWidget pointer, with a comment saying which two kinds it may hold, so the per-label table reads the same way as before.

textRect keeps its cut-label branch but casts to FittedLabel, and takes the alignment from the fitted label itself. For anything else it now has to cast to QLabel explicitly. If that cast fails, it returns an empty QRect rather than dereferencing a widget with no text API. The broader search in expectClearLayout is the edge case I care most about. findChildren<QWidget *> returns frames, buttons and every other child. Filtering on a non-empty labelText relies on labelText returning an empty string for widgets that are neither kind, and I need to confirm that it does. Otherwise frames would be fed into the fit and ink-overlap checks. inkRect already renders whatever widget it is given, so only its parameter type changes. textFits keeps its width and height comparison against the widget's size.

The rest of the work lies elsewhere. The fit checker drops checkElided and checkValue in favour of a single checkFitted that uses isCut() and the tooltip. The value-label test in the plain-label tests is removed along with ValueLabel. The name-label test in the results tests reads text through labelText instead of a static_cast to QLabel. Any caller of the factory that produced value labels still needs a look. A long LongHeadings entry gets wrapped to the line limit while I am here.

The tests should pin down several things. A name that contains markup is drawn character for character. A fitted label that cuts carries its whole text as its tooltip. expectLabels still checks position, text and masked alignment for the fitted labels exactly as it did for QLabels. expectClearLayout counts the fitted name labels among the labels whose text must fit and whose ink must not meet another label's, so that the wider search does not quietly shrink what the layout tests cover.